Converting a large image with the quick action always builds the whole encoded output in memory before anything reaches disk, even when the image is converted band by band to save memory. For formats whose writer can pass its output on as it goes, the encoded file should flow straight into the new file through the same careful paths as today: rewriting in place, writing a sibling, or falling back to the save panel. Nothing partial may be left behind on failure. This keeps peak memory low for big images without weakening any of the existing write guarantees.

Today every writer in this header takes a span of bytes. These are writeInPlace, replaceInPlace, writeSibling, writeSiblingData and writeViaSavePanel. The engine encodes first, then calls writeOutput with a finished buffer. So the band-by-band encoder still has to collect its whole result before the coordinator, the temporary file and the rename can run. The real constraint is the interface: the writers own the file descriptor of the temporary, but they only accept finished data.

I'll make the writers take a foundation::ContentWriter instead. It is a callable that is given the descriptor and writes into it. I'll also add a contentOf helper that wraps a byte span in a FileSink, so existing callers and tests change by one wrapper call. The bytes must outlive the writer, and I'll say so in a comment. I prefer this to adding a streaming overload beside each byte version. That would double five functions. It would also duplicate the temporary-then-swap logic, where the nothing-left-behind guarantee lives.

There is one edge to watch. A content writer may now throw things that are not file errors, for example when decoding or encoding fails midway. replaceInPlace should still put write failures into the slot only, and anything else the content throws should pass through. The engine can then turn that into BandsUnavailable and fall back to the whole-image path. The temporary still has to be cleaned up on either kind of throw. writeSiblingData and writeViaSavePanel need the same look. I should check that a foreign exception cannot be mistaken for a sandbox refusal, because that would open a save panel.

Beyond this header, the engine gets a second writeOutput overload that takes a content writer, with the byte version forwarding to it. Implementations and tests then switch to contentOf. Tests should pin three things: a save panel write through contentOf still produces the expected file; an exception from the content leaves neither a temporary nor a truncated target; and a write failure inside the content still reaches the slot as before.